Laying out a long report keeps one placement entry for every detail record. A listing that covers a whole year therefore holds as many placement entries as it has rows, and this costs memory and time for reports that are otherwise simple. I want plain detail bands to be stored far more compactly: bands of fixed height that carry no totals. The printed output must not change. Every record has to appear exactly once, in its own order and at the same position, and page breaks must behave exactly as they do now.

Right now `Report::layout` uses the `place` lambda to push a `Placed` entry for each band it lays out. Each entry holds the band code, record, x, y and the result of `snapshot`. `paintPage` then walks the entries from `m_pages[page]` to the next page's start and paints each one. In a long listing almost every entry is a detail band sitting directly under the previous one. For those, only the record number and y change, and they change by a fixed step.

I'll give `Placed` a `count` and a `step`, and extend the last entry instead of adding a new one when all of these hold:
- the band is the detail band;
- no detail component stretches, which `stretches` decides (I'll put its cheap `autoSize` test first);
- `snapshot` returns a negative value, meaning there are no totals to capture;
- the last entry is a matching run with the same x and step;
- the new record follows the run's last record;
- the new y lies where the run would put its next row, compared within a small tolerance because the stored values are floats.

The check `m_placed.size() > m_pages.back()` keeps a run from reaching back across a page break. As a result, each page's slice of entries stays self-contained. `paintPage` expands each run into its rows by incrementing the record number and adding the step to y. `paintBand` therefore sees what it saw before, with each y matching to within that tolerance.

I considered skipping `Placed` entirely for such rows and recomputing them at paint time. Storing runs keeps layout as the only source of positions, so I prefer it. I'm also moving the first `newPage()` call to after `hasPipeline` and `records` are set, which probably changes nothing.

Anything else that reads `m_placed` directly now has to account for `count`, and the header has to gain the new fields. Those readers still need a look. The page-break test should pin down that the detail lines read across all pages equal every record once, in order.